The packaging test builds the Debian package and then inspects it. The build can also emit an automatic debug-symbol package, which the test does not need or look at. The build should produce only the package under test, so the test stays focused and predictable.

Right now the fixture wraps the build command in a shell that changes into the source directory. It runs that with a timeout and a log file. The only environment variable it passes is SOURCE_DATE_EPOCH, taken from the first line of the commit time. Success means the status is zero and the expected DebName file exists in scratch_. On a system with automatic dbgsym generation, the build probably also writes a -dbgsym package next to it. That adds work, adds output to the scratch directory, and could change results if anything there lists or compares the files.

The simplest fix is to pass DEB_BUILD_OPTIONS=noautodbgsym in the same environment list, next to SOURCE_DATE_EPOCH. I prefer this over deleting the extra file afterwards or teaching the checks to skip it. One caveat: this overrides any DEB_BUILD_OPTIONS the caller has set, and I am not sure the list merges with the inherited environment, so that needs a look. A test could check that scratch_ holds no dbgsym package after the build.